The 'gta_vc.dat' commands (OPEN, ADD, DEL, CLOSE) each repeat the same boilerplate: marking the command as recognised, refusing to run without a known install path, checking whether the list is open, and reading or rewriting the game file with its own switch over the result. The 'object.dat' commands repeat it again, with slightly different texts. Any fix to these rules has to be made in several places, and the copies can drift apart. The list commands should share one implementation of these steps, while each file keeps the exact log and error texts it writes today.

Today RunGtaVcDatOpen does everything inline. It sets ctx.CommandRecognised and fails with "Install path unknown" when ctx.GamePath is empty. It rejects an already open list, logs "Opening the 'gta_vc.dat' file... " and calls ReadGameFile, mapping kMissing to "file not found" and kInaccessible to "Can't access file". It then fills a fresh GtaVcDatList through FillGtaVcDatList(ListFileLines(bytes), ...), sets Path and IsOpen, moves the result into ctx.GtaVcDat and logs "ok". ADD and DEL start with the same recognised and path preamble plus the not-open check. CLOSE switches over RewriteGameFile's results with its own strings. RunObjectDatOpen and the other object.dat commands are nearly line-for-line copies, so every rule lives in at least two places.

My plan is one shared open routine in a list_editor header, taking the context, a small struct of per-list texts (file name, the "already open" error and the "Opening..." line), the fill function, and the target list. Each Open command then becomes a single call. The texts have to be parameters and not derived from the file name. The gta_vc.dat opening line ends with "... " (with a trailing space) while the object.dat one ends with "..." and no space, and log output is compared byte for byte. The rule of reading into a fresh list, so that a second OPEN in one run drops splash lines from the first reading, should now hold inside the helper. I'll keep a short comment on RunGtaVcDatOpen, because that is where the requirement matters.

For ADD and DEL, a guard such as ListCommandMayRun(ctx, list.IsOpen, kNotOpen) can take over the recognised flag, the path check and the open check. On failure the command returns FailRun(ctx), which probably means the guard has already logged its message and only the run needs ending. I have to check that FailRun produces exactly what Fail did, the failed banner included, so the logs don't change.

For CLOSE I'd rather not fold the "Rewriting..." line and the open check into a helper yet, since that ordering is specific. Only the rewrite switch gets shared, as RewriteEditedFile with a RewriteMessages pair. The pair differs per list: gta_vc.dat says "file disappeared into thin air" and "Can't rewrite", while object.dat says "file not found" and "Can't access file". The write-failed case only has "Can't rewrite file" today, so the shared routine needs to keep that text for it. I'll check that before relying on it. The includes change with this: game_file.h, game_file_rewrite.h, list_file_lines.h and <utility> go out, and <vector> comes in, because DeleteEqual still uses std::vector.

Edge cases are the order of checks and which message wins. The recognised flag must be set before any failure, and a missing path must be reported before "not open" or "already open", as it is now. A second OPEN must still report "already open" before anything is logged about opening. An open that fails while reading must leave the existing list untouched, which the fresh-list-then-move approach ensures.

Tests: the per-list tests that loop over the four commands expecting "Install path unknown", and the "file not found" open case, move from the gta_vc.dat and object.dat suites into a test of the shared helpers, where they are checked once. The per-list tests that stay should pin down the exact opening and rewriting texts, including the trailing space difference, and the splash reset on a second open.